Notification files that carry a document type declaration are not handled consistently today. Depending on what the DOCTYPE declares and where its entities are used, the reader may reject the file only as "not valid XML", or stop partway through and leave a file half-loaded. A file that declares an entity also makes the parser keep a side document that is never freed. A notification never needs a DOCTYPE, so any file with one should be refused up front with a clear message naming the DOCTYPE, before any rows are read, and nothing should leak.

The SAX handler registers callbacks for start and end element, characters, CDATA and structured errors. It deliberately registers no entity declaration, entity lookup or external subset callbacks, and the comment next to them says this means declared entities are never recorded. A DOCTYPE is still parsed, though. Whatever happens next depends on the file. A parameter entity before the root currently ends up as a parse error, which the test expects to read "не является правильным XML-файлом". An entity used inside a deal probably only fails once the parser reaches it, and by then rows may already have been emitted. So whether a bad file "changes nothing" depends on where the entity sits.

There is also a leak. When a DOCTYPE declares an entity, libxml2 builds a document of its own in the context's myDoc even though we never asked for a tree. xmlFreeParserCtxt does not free myDoc, and our ParserCtxtFree deleter only calls xmlFreeParserCtxt, so that document is lost.

I want one rule: any DOCTYPE is refused before any of its declarations is read. libxml2 calls the internalSubset SAX hook as soon as it has parsed the DOCTYPE name and identifiers, before the markup declarations. I expect it fires for a DOCTYPE that only points at an external DTD too, which the external DTD test case should confirm. So I add an OnInternalSubset handler. It sets a new Stop::HasDtd value in the existing Stop enum and calls xmlStopParser, which is the same pattern the WrongRoot and HandlerFailed paths use. It returns early if stop is already set, so it never overwrites an earlier reason. I considered the route OrgData::ReadFromXML takes, which is to read the whole document and then look at intSubset and extSubset. That fits a tree parser, but here the rows stream out as we go, so checking afterwards is too late. Adding entityDecl callbacks that reject would miss a DOCTYPE that declares nothing, and it would run later than this hook.

The ordering matters. A DOCTYPE always comes before the root element, so HasDtd wins over WrongRoot. The "entity declared, other root" repro file should therefore report the DOCTYPE message, not the wrong-root one. RunParsing's switch on the stop reason gets a HasDtd branch. It fills rErrorMessage with "в нём есть объявление типа документа (DOCTYPE)" using the same opening wording as the wrong-root message, and returns false. ParserCtxtFree frees c->myDoc if it is set and clears the pointer before freeing the context. This covers both the stopped case and any path where the parser got far enough to create that document.

While I am editing this code I am also re-wrapping the long lines and normalising the "} // namespace" comments to the narrower formatting that the rest of the project appears to be moving to. That includes expanding the single-line switch cases and accessors. None of that changes behaviour.

In the tests, the bad-file table should expect the DOCTYPE message for the parameter entity file, internal entities inside a deal, an external entity inside a deal, an external DTD with no internal subset, and a declared entity with a foreign root. badFilesChangeNothing should then show that none of these leave rows or organisation data touched. A leak checker run over the repro file would confirm that myDoc no longer escapes.